The "file too large" alert says quibra opens files up to "1 GB" ("1 Go" in French). The real limit is 2^30 bytes, a binary gibibyte, which is more than 10^9. The message should state the bound exactly, in all four languages, so users aren't misled about how large a file they can open.

The LimiteDimensione entry in the kTesti table currently says "1 GB" in Italian, English and German and "1 Go" in French. The bound the bridge enforces, kFileApertoMax, is meant to be 1 << 30, so the text understates the limit by roughly 7%. A file of 1.05×10^9 bytes opens, even though the alert implies it would not. I'll change the wording to the binary unit: "1 GiB" for it/en/de and "1 Gio" for French, which is the customary French abbreviation. I'm keeping "1" rather than printing a byte count, because a round binary unit reads better and is exact.

The test should tie the text to the constant. It asserts kFileApertoMax equals 2^30, so a future change to the bound breaks the test and forces the message to be revisited. It then checks that each language's string contains " 1 GiB." or " 1 Gio.". Including the leading space and trailing period keeps "1 GiB" from matching inside something like "11 GiB".